Writing a setting to a profile whose file has been made read-only, whether by its mode or for the current user, still replaces the file. Such a profile should be left exactly as it is, even for root, as a file with the read-only attribute would be. The write or delete should report failure.

Today CProfileFile::Edit loads the target and refuses to write only when the load comes back kUnreadable. Otherwise it parses, edits and hands the text to ReplaceFile. The rename at the end needs only write access to the folder, so a profile without write permission is silently replaced. I want a check right after loading: if the file loaded kOk, it must have at least one write bit in its mode and pass faccessat with W_OK and AT_EACCESS. Checking faccessat alone would not be enough, because it succeeds for root whatever the mode. Checking the mode alone would miss a file this user cannot write. A missing file is not kOk, so it can still be created. Both WriteString and DeleteKey go through Edit, and the header comment needs to say that read-only profiles are never replaced.

The new atomic-write test should make a stored profile owner- and group-read-only. It should then check that both WriteString and DeleteKey return false and that the stored text is unchanged. Separately, I am dropping StringsKeepEmptyApartFromAbsentAndAreCut from the settings tests. Before I do, I still need to confirm that its two expectations are covered somewhere else. Those are that an empty value reads as empty rather than as the default, and that a 400-character value reads back as 259.